Two test files each grab a widget's pixels from the screen in their own way. One counts colours on the canvas, and the zoom test now needs to sample pixels of the canvas and of a help label too. The screen-capture code should live in one place, so tests read on-screen pixels the same way and nothing drifts between copies.

Right now canvasColours does all the capture work itself. It flushes pending updates with gdk_window_process_all_updates and gdk_display_sync, reads the canvas allocation, and copies canvas->window into a GdkPixbuf with gdk_pixbuf_get_from_drawable. It then walks every pixel using the channel count and rowstride, counts the RGB triples, and unrefs the pixbuf. If the grab fails it returns an empty map. The extreme-zoom test in the canvas test file now needs pixel summaries too, through pixelsOf and Pixels, for the canvas and for wheelHelpLabel. Copying this loop a second time would be the wrong move.

So I am moving the flush, grab and pixel walk into a shared screen_pixels.h that offers forEachPixel(widget, callback), where the callback gets r, g and b. canvasColours keeps its signature and just fills the map from that callback. The helper should keep today's behaviour: sync before the grab, and call nothing when the grab fails, so an empty map still means nothing was captured. Existing colour-count tests should pass unchanged and act as the check.